Edits made to a loaded parameter file can only be exported, never written back to the file. Nothing asks about unsaved edits before closing the window or opening another file, so work is lost silently. Users want Save and Save As in the File menu and toolbar, with their shortcuts working. They also want a question about unsaved edits before the window closes or another file replaces the loaded one.

Right now closeEvent finishes any edit in progress, saves the rules and lets the window close, no matter what state the document is in. In dropEvent, Finish_Edit_In_Progress is called just before Open_Parameter_File. The main window's eventFilter matches key presses only against new, open, execute, export and quit, so any save shortcut would be swallowed. I'm adding a file-state object that owns the Save and Save As actions and the unsaved-edits question. I'm not scattering save logic across the window.

In closeEvent I ask that object whether to keep the edits and ignore the event if the user cancels. The rules save should only run once closing is actually going ahead. The two save actions also go into the shortcut list in eventFilter. Open_Parameter_File now calls Finish_Edit_In_Progress itself and asks its own question, so the call in dropEvent becomes redundant and I drop it. Tests should pin down three things. Cancelling the question keeps the window open. The save shortcuts fire through the filter. Dropping a file with unsaved edits asks exactly once.